The single-instance guard holds on to every connection made to its local socket. A client that connects and then says nothing stays open for as long as it likes. A client that has already delivered its open-web-app request is not dropped promptly either. A pile of silent connections can therefore use up resources in the first instance and stop it from answering real requests. Wanted: once a connection has delivered its request, the guard closes it right away and acts on the request only once. A connection that never speaks is closed after a short time. Later instances must still find the guard and be turned away.

The guard in QSingletonApp listens on a local stream socket at socketPath(key). It reads a request from each peer and hands accepted requests to the callback. An existing test already shows that only a well-formed open-web-app request reaches the callback and that other bytes are ignored. Nothing pins down how long a connection lives after that. It needs a look whether the guard closes a peer after reading its request, and whether it ever times out a peer that sends nothing. The task says it does neither, so each idle client probably keeps a socket and its state open indefinitely.

The fix is for the guard to read exactly the fixed-length request and dispatch it. It should ignore anything after it and close the connection at once. It also needs a timer per connection, or an idle timeout, that closes peers which never send. The simpler-looking option, a cap on how many connections can be open at the same time, is the wrong one. Silent peers could still fill every slot and push out a real requester. A timeout is what frees them.

The test should cover both paths on one guard. I'll open 50 raw non-blocking Unix sockets and have them send nothing. Then one more sends makeInstanceRequest(kRequestOpenWebApp) followed by extra bytes. The requester must see EOF, meaning recv with MSG_DONTWAIT returns 0, within a few seconds. The callback must have fired once with exactly the four request bytes, and the trailing "more" must not show up in it. The idle sockets must all see EOF within a longer window; I'll give them 10 seconds so the timeout has room. The callback count must still be one afterwards. Finally, a second QSingletonApp on the same key must report that it is not the first instance, which proves the server survived the flood.

Edge cases: an idle socket that has no data yet makes recv return -1 with EAGAIN, so it does not count as closed too early. The test needs the vector header for its list of idle descriptors.